The front sign's start-up sweep, page changes and wipe-in do not work yet. Its timers are created, but nothing happens when they fire. Entering a code on the controller also does nothing to either sign. The front sign should run its start-up sweep and move the side sign's sweep bars along with it. When the first sweep ends, it should replay the last code on the controller. It should cycle pages and wipe a new destination in, first on the front layer and then on the side layer. Tests need to be able to step each animation one tick at a time.

At present, frmFront receives only Settings and the controller. Its layers are plain QWidgets with an auto-filled black palette, and the front layer's width is a hard-coded 7140 twips. tmrLoad, tmrMove and tmrSlash are built, but nothing is connected to them, so the sweep, page change and wipe never run. The side sign's picLayer is also a plain widget. A wipe works by growing a clipping layer's width, so both signs' layers need to become Shape objects that carry twip geometry.

I am giving the front sign a reference to frmSide in its constructor, because the front drives the side's sweep bars and its wipe. frmMDI therefore has to create the side sign first, then the front sign, and then call attachSigns on the controller. The front and side layers end their wipes at different widths, so I am naming those widths FullWidth and SideFullWidth instead of leaving magic numbers in the code. The three tick handlers are public so that a frozen-timer test can call them directly. I could have made them private slots, but tests would then have to wait on the timers instead of stepping each tick. The handlers yield to pending events, so inLoadTick and inSlashTick guard against a tick re-entering its own handler.

Speed comes from settings and can be zero or negative. A step of that size would never reach the end width, so step() clamps the step to at least one twip. Tests should pin down several things. The wipe should reach FullWidth, then SideFullWidth. The first completed sweep should replay the controller's last code. A non-positive speed should still finish. The existing speed test only needs the extra side argument.